The app-wide settings class and its header are misspelled "AppGlobalVaribles". The misspelling spreads to every include and call site, including the MIDI and device tests, and makes the name hard to search for and easy to mistype. It should be spelled correctly everywhere.

Today this test includes "app/AppGlobalVaribles.h". In initTestCase it calls AppGlobalVaribles::instance()->setCurrentDeviceIndex(DeviceManager::G1X_Four) so the Midi code knows which pedal model is current. The other MIDI tests, the device search tests, the ThreadManager test and the write benchmark all use the same misspelled header and class in the same way. Nothing is wrong with the behaviour. The problem is only the name.

I am renaming the class and header to AppGlobalVariables. I am not adding a typedef or a forwarding header under the old name, because that would keep the typo alive. So the header file itself, the class declaration and definition, the build file that lists the source, and every user in the application code probably also need updating; I still need to look at those. In this file the change is just the include and the one call, and the device index stays G1X_Four. Nothing needs a new test. The existing tests show the rename is complete if everything compiles and links and they still pass unchanged.